When a module operation (read, write, clear) starts from the keyboard or the mouse, the keyboard focus often does not come back to where it was once the operation finishes. It ends up on a neighbouring button, so the next Space or Enter can press something the user never meant to press. This matters most for keyboard users, who start operations with Space or Enter on a button or with F5 or F6 from the grid or the learn box. The wanted outcome: after the operation, focus returns to the control that had it, unless the user has moved it in the meantime.

Today SetDisabled remembers a single pair, focusLeft_ and focusTaken_, and only when the control being greyed held the focus at that moment. When that exact control is enabled again and the focus is still where Qt put it, the focus goes back. That breaks as soon as an operation greys several controls in a row. Pressing Read greys Read, and Qt moves the focus to the next control. If that control is greyed too, the pair is overwritten, and re-enabling Read no longer matches focusLeft_. When the operation starts from a control that never goes grey, such as the grid with F5, nothing is recorded at all. The focus can still wander during the operation, probably through the confirmation box, and is not restored.

So I want to treat the operation as a whole. The first time one of the operation-greyed controls (the module buttons and the port toggle) is disabled while nothing is being held, I record the current focus widget as focusBefore_ and start holding. Each greyed control that had focus then updates focusMovedTo_ with wherever Qt sent the focus. On any enable, GiveFocusBack waits until focusBefore_ is enabled again, since it may itself be one of the greyed buttons. Then it ends the hold and restores the focus only if focusBefore_ still exists, is visible, and the focus is either where Qt last put it or nowhere. If the user has clicked elsewhere in the meantime, the focus stays where they put it. The QPointer also covers the case where the widget is destroyed.

A data-driven test should start from the Read button with Space, the grid with F5, the Write button with Space, the learn box with F6, and the Clear button with Enter. It should let the operation finish and check that the focus widget is the starting control.